The installation tests check where the tapmanager build puts its shared libraries and which copies the program loads at run time. They do not cover the widgets and frame libraries, which are now separate shared libraries. A broken install or a stray RPATH for either one would go unnoticed. The tests should cover both.

Today `LayoutFollowsTheGnuDirectories` checks a fixed list of installed files: the binaries, the libraries from libvaxel9.so through libequipment.so, and the data files. `ProgramBindsTheInstalledLibraries` runs the installed tapmanager under `LD_TRACE_LOADED_OBJECTS=1` in a clean environment. For each library short name it asserts that `bound_file` resolves to the copy under the prefix's LIB directory. Neither list names widgets or frame. Once those are built as separate shared objects, the tests would miss a broken install of them or a binding to the build tree.

I will add "widgets" and "frame" to both lists, next to the libraries they belong with. Keeping them in the existing literal lists fits how the file is written; discovering libraries from the filesystem would hide the very files that go missing. Both tests must name the two new libraries, so layout and binding stay consistent. The CMake install rules still need a look, to confirm that libwidgets.so and libframe.so land in LIB. The binding check should pin that tapmanager resolves each of them to the prefix copy, not to a build-directory path.